The rendered-scene test fixture can hang the whole test run when the render thread misbehaves. Tearing down the view waits for its frame thread to stop with no limit, and asking for a frame does not confirm that the requested drawing actually finished before the window is grabbed. A stuck or slow render thread either freezes the suite or yields a stale image that fails for the wrong reason. Both should fail promptly with a clear message. The fixture must also keep building now that the scene's stage, camera and ball template have descriptive names and new types.

Today the fixture builds a view on `design_.Viewport3D1` and relies on the default destruction of `view_`. `Frame()` calls `view_->DrawNow()` and grabs the widget straight away. When the scene is drawn on a separate render thread, nothing bounds either step. If the thread never stops, the destructor blocks forever and the test binary has to be killed from outside. If a frame is still in flight, `grab()` can capture whatever was there before.

The first fix is an explicit destructor. It resets `view_` inside a scoped `ThreadDeadline` guard with the message "render thread did not stop with its view", so a stuck stop becomes a reported failure instead of a silent hang. I reset the view explicitly rather than leaving it to member order, so that the guard's scope actually covers the view's teardown. In `Frame()` I pass `kThreadDeadline` to `DrawNow`. I then check with `FinishedInTime` that the draw completed within that deadline, probably by comparing against `design_.Root->Revision()` so that the frame reflects the current scene state. I use `EXPECT_TRUE` rather than `ASSERT`, because `Frame()` returns an image: the test still gets a frame to inspect and reports the timeout as well. The benchmark scene draws on the view thread and passes a zero timeout. Nothing there needs waiting for, so only this fixture needs the deadline.

The scene model has also been renamed, and the fixture must follow. `DesignScene` becomes `Stage`, `TSphere`, `TCamera` and `TPlane` lose their prefix (the sphere type becomes `Ball`), the numbered members become `Root`, `BallTemplate` and `ViewCamera`, and `Form` becomes `Owner`. `AddBall`, `Project` and `ProjectedRadius` keep the same logic apart from these names. The header's return type for `AddBall` and the destructor declaration still need a look.

For tests, the existing SceneView tests exercise `Frame()` on every call, so they should pass unchanged under the deadline. Ideally a test should also pin down that a render thread that never finishes produces the deadline failure rather than a hang, and that a draw which does complete is reported as finished in time.